The default library path only looks for libVRTF_GLOBALBLUE_20.so beside the executable. When the host binary and the library are installed in separate folders, for example a bin folder and a lib folder, the library is not found. The default lookup should still prefer the copy beside the executable and otherwise find the installed library.

Today DefaultLibraryPath joins the executable's folder with libVRTF_GLOBALBLUE_20.so and returns that path whether or not the file is there. It works when the library sits next to the binary, as in a build tree, but an installed layout puts binaries and libraries in different folders. From there the lookup points at a file that does not exist.

I keep the beside-the-executable path as the first choice and check it with platform::FileExists, so existing setups behave the same. If it is missing, I fall back to the executable's folder joined with VRTF_HOST_LIBDIR_FROM_BINDIR, a relative path from bindir to libdir. That macro has to come from the build system; the CMake side, or whatever builds this, still needs a look so it defines it. When neither file exists, the function returns the install-layout path and the load error names that path. A test should pin two cases: with a copy beside the binary, that copy is chosen; without one, the lib-relative path is returned.